On AVX2 machines, the last stage of unison wave rendering still runs four samples at a time. The main copies are already read eight at a time with AVX2. This stage should also use eight-wide work there, to speed up rendering. Output must match the SSE2 path exactly.

Today renderWaveSpan calls finishFourAtATime from sample 0. That function transposes four samples' terms with SSE2, applies mix, spread, pan balance and the left/right gains, and a scalar loop handles the tail. With useAvx2_ set, I want an eight-wide pass to run first. The four-wide pass then only picks up from where it stopped. For that, finishFourAtATime gets a `from` parameter instead of starting its loop at 0. I keep the SSE2 function as the follow-on rather than making the AVX2 one handle remainders. That keeps the chain simple: eight, then at most one group of four, then scalar. A non-AVX2 build gets a stub that returns 0.

The main risk is bit-exactness. Each lane has to add its terms in the same order as the SSE2 sum of four, so unpacklo/unpackhi and the shuffles must mirror it, with samples 0–3 in the low half and 4–7 in the high half. I use unaligned loads for mix, spread and the gains, since i steps by eight. A test should render with AVX2 on and off, using counts that are not multiples of eight and both odd and even unison counts, and check that the outputs are identical.